The display-memory test runs two kinds of refused allocation, "reply" and "queue", but only checks that each run reached its end and logged an out-of-memory line naming the window thread. It never shows which way the connection was given up. If the queue kind slipped onto xcb's own close-for-memory path, the test would still pass. Each kind should prove its own route, so that the X library's way of giving up stays covered.

Right now each case in AConnectionClosedForWantOfMemoryIsToldAsMemoryAndTheCloseS… looks for "display memory program: " on stderr as proof the run finished. It then checks the log. The "what" text of each case already says the two routes differ. For "reply", xcb closes the connection because it cannot allocate the reply's buffer. For "queue", the X library cannot place an event in its queue and calls the connection lost while xcb's side is still sound. ClosedForWantOfMemory has to tell both apart from a real loss, but nothing here shows that the queue case reached the second branch rather than the first.

I'll give each case a third field, the xcb connection state expected after the failing sync. For reply it is 3, closed for memory. For queue it is 0, still sound. I'll assert that stderr carries it. I'll also replace the end-of-run check with a look for "allocations refused". The helper program needs to print both that line and "xcb state N after the sync", so I still have to check it emits exactly this text. The state-0 route leans on errno, so I'm pairing this with a guard test. It kills the server while errno is left at ENOMEM and expects a plain lost display. That holds because a real loss always closes xcb's side first. The comments on the flag and on CloseOnDisplayLoss should say "given up because an allocation failed" rather than only "xcb closed".